When a capture is split into parts, each part can be rendered with different key lists passed through --choreography, and nothing notices. The part records do not say which key lists a part was made from, so joining quietly stitches together parts that show different choreography. Joining should refuse such parts, tell the user which part differs, and say to capture it again with the same --choreography. Otherwise a finished video can change choreography partway through with no warning, and the cause is hard to trace back to a single part.

Each part writes a small JSON record. record_json prints it, and parse_record reads it back through number_field and read_field. The record holds the range, fps, size, crf, part count and timings. same_capture compares the range, fps, size, crf and part count so the join step can reject parts from another capture. None of this says anything about the key lists a part was rendered from, so two parts with matching numbers but different choreography look identical to the join.

I want the record to carry a digest of the key lists, in a "choreography" string field next to parts. The existing reader only handles numbers, so I need a small string reader. The digest is lowercase hex, so I can take everything between the opening quote and the next quote. I reject it if it is empty or has any character outside 0-9a-f. That means there are no escapes to undo and no general JSON string parsing to write. A record with a missing or malformed digest fails to parse, just like a record with a missing number. Because an empty digest is rejected, the capture side probably needs to fill in a digest even when no --choreography is given. That needs a look. Records written before this change will no longer parse, so those parts have to be captured again.

I could fold the digest into same_capture, but then the user would get the generic "part of another capture" message, which doesn't tell them the real fix. So I keep a separate same_keys. The coverage check tries it only after same_capture passes, and reports both digests along with advice to use the same --choreography. capture_text stays as it is. The record buffer is 768 characters. A fixed-length hash should fit in it, but if the digest is longer than I expect, snprintf would cut the record short and it would then fail to parse.

Tests should cover a round trip through record_json and parse_record that keeps the digest unchanged. They should also check rejection of records with no choreography field, an empty digest, uppercase hex or other characters, and an unterminated string. At the join level, parts with matching capture fields but different digests should produce the new message. A part that differs in both capture fields and digest should still get the "another capture" message.